Our FSAL logs routine per-operation tracing at critical severity. Every handle release, every lookup, every lookup by path, every directory read and the "End of dir" note all go out as LogCrit. The result is that the server log fills with critical messages during ordinary NFS traffic. Real critical problems get buried, and anyone scanning for crit-level entries sees false alarms. These messages are only useful when debugging. They should stay silent at normal log levels and appear only when debug logging for the FSAL component is turned on. Genuine error logging should stay as it is.

Right now `release`, `lookup`, `read_dirents` and `qor_fs_lookup_path` each start by logging a trace line with LogCrit under COMPONENT_FSAL: "FSALQOR release hdl", "qor_fs_lookup %s", "FSALQOR read_dirents" and "qor_fs_lookup_path %s". The directory loop also logs "End of dir, dirfd=%d" at LogCrit when the entry read returns 0. These were probably left at crit so they would show up while the FSAL was being brought up. Every one of them fires on the normal path, so in production they are just noise posing as critical events.

The fix is to drop each of these five calls to LogDebug and leave the message text and arguments alone, so anyone who relied on the wording still finds it once debug is enabled. I could remove them outright, but tracing lookups and directory walks stays useful when diagnosing handle problems, and debug level costs little when it is off. I leave the existing LogInfo in `qor_fs_lookup_path` for a missing file system as it is, since that one reports an actual condition. The same goes for the error return in `read_dirents` that yields ERR_FSAL_FAULT, and its logging is not something I am touching. The lookup messages carry a trailing "\n". That is harmless and unrelated to severity, so I leave it alone.

Other files are changing alongside this. The NFS test client now reports a refused mount as a named MNT3ERR_ status with exit code 1. That change is independent of the severity fix and needs nothing from this file. For testing, a run at default log level that does lookups, readdirs and releases should produce none of these lines at crit. With COMPONENT_FSAL at debug, all five messages should appear unchanged. Functional behaviour, meaning return codes and entries, must stay identical.